The window that receives the module's progress messages, and the record those messages carry, live only inside the kill-order test file. Other tests now need the same receiver, for example to check which progress codes a call reports and in what order now that a progress report can be opened later rather than at once. I want one shared definition that every test can use, with no change to how the kill-order test behaves.

Today the kill-order test file defines its own `ProgressRecord` (value, a 320-byte text, cancel, flags, closeValue) and a `ProgressWindow` helper. The helper registers the "FioProgressTest" class, creates a message-only window and stores `this` in `GWLP_USERDATA`. Its procedure answers `WM_USER + 10`: it records every code in `codes` and, on code 2, hands the record to `onStep`. `FioProgress` is gaining an `openNow` flag and an `Open` call. A deferred report that is never opened sends nothing, so tests elsewhere need to watch the codes too. Copying the helper into each file would give several definitions of one class name and one record layout, and they could drift apart. So I am moving both into the shared test helper header and source, next to `Fio` and `Converted`. The kill-order file then probably only needs that header, which it may already include.

While moving it I am making `Proc` private, because only the window class refers to it. I am also deleting copy construction and assignment. The window holds a raw `this`, and a copy would destroy the window twice or leave a dangling pointer. `RegisterClassA` runs on every construction, so a second registration simply fails while the class stays usable; I am keeping that behaviour. Tests should pin the exact code sequence, for example no code 1 when a call never opens its report. The kill-order test should keep passing unchanged.